The sheet-title constants are named after their file suffixes: kUkai after ".ukai" and kZoo after ".zoo". The suffixes do not say what the sheets hold. The constants should be named after their content, the variety identification probability sheet and the 0/1 notation sheet, so readers of the layout and clearing code can tell which sheet is meant.

Today ClearStaleSheets clears the identification sheet under texts::kUkai and each per-marker 0/1 sheet under texts::kZoo. The same constants title the sheets in the layout code. The related literature string is kUkaiReference. The SheetTitle values hold a short kind ("ukai", "zoo") and a long description. The kinds also appear as file suffixes and are written into B1 as the mark of the sheet's type, so those strings must stay exactly as they are. Only the C++ names change: kIdentification, kZeroOne and kIdentificationReference. This matches the existing function names LayOutIdentificationSheet and LayOutZeroOneSheet. The ".ukai" and ".zoo" name suffixes in the clearing code stay, because sheets from earlier runs carry them.

Every use has to move together. That covers both calls in the clearing code, the identification sheet's and the loop over s.MarkerCount(), StartSheet in both layouts, the reference cell, and the tests that set B1 to kZoo.kind. The tests should still find the existing sheets by their unchanged kind text. While editing those tests, I also tighten the name of one placement test.